Every general command from the panels goes through one big dispatch function in the engine manager, keyed on a target string. It takes a raw double and checks nothing up front, and the engine reaches straight into the GUI singletons. The goal is for commands to be described and checked in one table before they run, with the engine keeping only the handlers that change documents, so the engine can stand apart from the UI layer.

Today PerformCommand takes a target, a text and a double, and branches on the target (ArrayFile and the rest). Every branch converts the number itself, through a local ToInt that truncates, clamps to the int range and treats NaN as 0. The defaults Array_5-1.xml and Venue_Large.xml sit in the engine too, and RefreshViewsAfterLoad calls CJuceManager and CListenerManager directly. Checking is scattered, so a bad number or text fails in a different way in each branch. I am moving the dispatch and the checks into a command table that holds number and text rules. That table can also check catalogue limits and module positions before anything runs. The engine then exposes narrow handlers: SetModelCount, StepSplScaleTop and StepSplScaleBottom, SetAmplifierMode and SetShadingMode. The header comment has to describe that role.

Two edge cases need care. The top step must stay at or below kSplCeiling and keep the span. A switch number is 2 × switch + 1 when the switch is on, and one that is turned off must change nothing. The GUI calls go through CEngineHooks, and the includes move from app/ to base/. Tests should cover the ceiling clamp on the SPL top, the subwoofer branch (DRXS1) against the full-range branch in SetModelCount, and the rule that a switch turned off does nothing.